When the program saves a setting to Kalvinit.ini, for example the print line width, the default editor choice, or the listing font size, and the file cannot be written (say it is read-only), the failure is silently ignored. The user believes the choice was saved, then loses it on the next start. The chosen value should still apply for this session, and the user should be told that it could not be stored and why.

Today every setting goes to the profile through a bare WritePrivateProfileStringA call whose result is dropped. That covers the line width in AskPrintLineWidth, the GUI/text editor default in DispatchCommand, and the font size in ListingWindow::ChooseFontSize. I want one shared profile store that writes the value and, on failure, builds a message naming the setting, the file and the reason. The expected wording is "The setting font_size=9 could not be stored in <path>: it is read-only.\nIt holds until the program ends." Most callers can use a form that reports the failure itself. The listing needs the form that returns the message, so it can apply the new font and redraw first and only then show an Information dialog.

The reason text is the awkward part. This file's DeleteFailure formats Win32 errors with FormatMessageA, and the text-file module has a private Win32Reason doing the same trimming plus a "the disk is full" special case. I will make that one public as textfile::Win32ErrorReason and have DeleteFailure and the profile store both use it, rather than keep a third copy. The read-only wording probably comes from an attribute check like the one in DeleteFailure, since the message reads "it is read-only". A cancelled dialog writes back the value already stored. The test should pin down that such a write-back raises no message, and that a typed size is used and reported while the stored value stays "12".